After a frame goes out, and again after its answer is handed over, the helper's loop and the client backend each spin for a fixed short while instead of sleeping. This pays off on a fast local wire. When the far end answers late, though, such as an adapter on the mains that takes about a millisecond, every exchange burns that spin for nothing, on both sides of the pipe. I want each side to stay awake only while staying awake actually catches the answer or the next request. Fast exchanges must keep their latency, and slow stations should cost little CPU.

Today `WireService::send` calls `keep_awake()` once a frame is Sent, and it sets `exchangeOutstanding_`. `deliver_frames` clears that flag on the first frame handed to the client and calls `keep_awake()` again. `keep_awake()` always pushes `awakeUntilNs_` to now plus a fixed `kAwakeNs` of 150'000 ns, and `run()` polls with a zero timeout until then. The client backend has its own copy of the same constant and its own `now_ns()`, and it sched_yields while waiting for an answer. Nothing looks at whether the spin was useful. With a responder that answers a millisecond late, both processes spin the full window and then fall asleep anyway. Every slow exchange therefore pays the spin plus a wakeup.

The fix is to let each wait learn from how previous waits of the same kind ended. I'll put a small shared piece in a new wire header, `exchange_wait.h`. It holds `monotonic_ns()`, the window `kExchangeAwakeNs`, and an `AwakeChoice`. `AwakeChoice` is told when a wait ended via `ended(since, now)`, or that it never ended via `unanswered()`. It answers `stay_awake()` for the next wait. The duplicated clocks and constants in both files then go away. I'd rather learn per kind of wait than shrink or tune the fixed window, because the right answer depends on the far end, and a static number cannot suit a local veth and a powerline adapter at once.

In the service I'll replace the boolean with an `Outstanding` state: Nothing, Answer, or Request, plus `outstandingSinceNs_`. The two waits keep separate `answerChoice_` and `requestChoice_`, because how quickly the wire answers and how quickly the client follows up are unrelated. A single `outstanding(what, choice)` records the state and the start time. It sets `awakeUntilNs_` to now plus the window only when the choice says to stay awake, and otherwise to 0 so that poll sleeps at once.

The transitions need care. When a Send goes out while a Request is outstanding, that request wait ended, so `requestChoice_` gets its duration. When a Send goes out while an Answer is still outstanding, the earlier frame never got its answer, so `answerChoice_.unanswered()`. After either case, an Answer wait begins. In `deliver_frames` only the first frame while an Answer is outstanding counts. It ends the answer wait and starts a Request wait, which mirrors the old behaviour of clearing the flag. Failed or refused sends still just reply and leave the state alone.

The client backend gets the same treatment. `send_frame` marks `awaitingAnswer_`, notes `sentAtNs_`, and calls `unanswered()` when the previous frame is still pending. `take_frame` ends the wait on the first frame of an open slot and drops `awakeUntilNs_` to 0. While I'm in `handle`, the local `request_` names inside the `get_if` branches are unclear beside the `request` parameter, so I'll rename them to `opening` and `sending`. The header comment describing the awake window also needs rewording.

A test should pin down both ends. The existing bench should keep its fast round-trip and CPU-per-exchange numbers. I'll extend the bench's responder to delay answers by a millisecond when a marker byte is set in the request. I'll then run a batch of such slow exchanges, measuring median round trip and combined CPU of client and helper per exchange. That CPU should drop well below what a full spin on both sides costs, while the slow round trip stays near the millisecond.